The divider between the bottom split panes gives no hover feedback. Its handle stays faint grey when the pointer is over it, and it does not show a horizontal-resize cursor. It should turn to the theme accent on hover and show the split cursor, so users can tell it is draggable.

The existing test grabs the divider from `view->bottomSplit()->divider()` and checks that the handle pixel at x=7, mid-height, is close to `theme.faintGrey`. That covers only the resting look. Nothing covers what happens when the pointer enters. The divider widget probably needs to track hover state on enter and leave events and repaint its handle in `theme.accent` while hovered. It should also set `Qt::SplitHCursor` so the pointer signals that the divider can be dragged. The divider's implementation still needs a look to see whether it uses a stylesheet or custom painting. Either way the colour has to come from the theme, not be hard-coded.

For the test, I send a `QEnterEvent` straight to the divider rather than moving the real cursor, because that stays reliable in headless runs. Because the repaint may be deferred, I use `QTRY_VERIFY2` on a fresh grab at the same middle point and allow the same tolerance of 6. I also check the cursor shape directly. Checking that leaving restores the grey handle would also be worthwhile.